Parsing documents with very many attributes, such as GPX files with a million points, uses too much memory, because each attribute record costs more than it should. Attributes should take less memory per record. Parsing, comparison and all current messages must behave exactly as they do now.

Each attribute currently keeps its stored name and stored value as two separate std::string members, and StoredName and StoredValue return const std::string&. I am packing the name, a NUL and the value into one buffer, so these accessors will return std::string_view. TreeDifference builds its mismatch message by chaining operator+ from a std::string with StoredName() and StoredValue(). That only compiles because they are strings today. Before C++26 there is no operator+ that takes a std::string and a std::string_view, so this chain will stop compiling once the accessors change.

I could rewrite the message with append calls, but wrapping each view in std::string keeps the expression in its current shape and the text byte for byte the same. The cost does not matter in a comparison helper that only runs on a mismatch. The format stays as it is: where, ": attribute ", name="value", then " vs " and the other pair. Other callers that bind StoredName to const std::string& probably need the same treatment; FindAttribute does. A test should check that a differing attribute value still gives this exact message, and that an empty value still comes back as empty.